The build-side code of the Pelorin distribution builder uses lowerCamelCase for its free functions and methods: findSetupProgram, machineOfImage, buildDistribution, findUninstaller, writeBytes, and calls like PeImage::parse, image->machine(), output.stage and output.commit. Other parts of the project, such as the setup reader's SetupData and FileEntries, already use UpperCamelCase. Reading the code means keeping two styles in mind, and any new code has to guess which one to follow. I want every function and method name in the builder and its helpers to use UpperCamelCase, with behaviour, messages and output left exactly as they are.

The file builds a distribution. buildDistribution parses the project and, when needsUninstaller says so, finds FERROW.EXE through findUninstaller(ownExecutablePath()) and adds it with addUninstallerEntry. Next it finds pelorin.exe through findSetupProgram and reads its machine with machineOfImage, which parses the image with PeImage::parse. It then stages PELORIN.DAT, PELORIN.DLL and the copied setup program through StagedOutput and commits them. Everything works. The only problem is naming: these functions and methods are lowerCamelCase, while the data types they handle already use UpperCamelCase, as in SetupHeader::CreateUninstall and FileEntries.

This is purely a rename, so the standard is that nothing observable changes. I keep every BuildError message and every path argument as it is. That includes the "unsupported machine" text, which still prints the numeric code, now taken from image->MachineCode(). Control flow stays the same. Checking whether the uninstaller and setup program are regular files, the version-resource warning, and the order of staging and Commit all stay put. Struct data members such as projectPath, withoutSetupExe, summary.machine and dll.data keep their lowerCamelCase names. The convention I'm applying covers functions and methods, not fields, and renaming fields would spread much further.

One name needs care. PeImage::machine() can't simply become Machine(), because Machine is already the enum type used here, and inside PeImage that would shadow it or at least read ambiguously. I'm calling the accessor MachineCode(). That name also fits, since it returns the raw 16-bit field that gets cast to Machine and compared against 0x14C and 0x8664. The other accessors map directly: isPe32Plus becomes IsPe32Plus and resource becomes Resource.

The rename has to reach every declaration and caller at once, or the build breaks. In this file's header that means FindSetupProgram, MachineOfImage and BuildDistribution, plus the BuildOptions comments that mention findSetupProgram and findUninstaller. The uninstaller source needs FindUninstaller, NeedsUninstaller, AddUninstallerEntry and its anonymous-namespace FindInFolder. The PE, resource-DLL and archive code needs PeImage::Parse, MakeResourceDll, WriteDataArchive, ReadFileVersion and MachineName. Project parsing needs ParseProjectFile, and the file helpers need ReadWholeFile and OwnExecutablePath. StagedOutput::stage and commit become Stage and Commit. On the reader side, loadDescriptionFrom and dumpDescription also become UpperCamelCase, because the round-trip tests call them next to the builder functions. The local writeBytes helper here becomes WriteBytes to match. Any command-line front end that calls buildDistribution probably needs updating too, and I'll search the whole tree for the old spellings before finishing.

Small test-local helpers like buildFull and sampleData sit in test files. I could leave them for now. Renaming them is harmless either way, but the first goal is that every project API the tests call compiles under the new names.

For tests, no new behaviour is involved, so the existing suites are the check. The round-trip tests should still build a full distribution and read it back through LoadDescriptionFrom. The machine test should still find 0x14C from a 32-bit setup program and 0x8664 when Amd64 is forced. The resource DLL tests should still read resource 10/102 for both machines and find nothing at 10/103. If all of these pass unchanged apart from the spelling of calls, the rename has kept behaviour intact.